The factorisation benchmark's refactorisation mode only covers the six-span grillage, always on 1, 2 and 8 threads, and reports nothing but end-to-end times and factor hashes. The supernodal numeric step now sweeps small subtrees on the calling thread and sends the large supernodes to the pool. I want to measure that on larger grillages and on the nonlinear benchmark's building frame at about 10k and 104k DOF. I also want to see how the tree is split and what speed-up it can reach at best. The numeric step should be timable on its own, with a chosen thread count, while the hashes stay checkable.

Today `refactorisations` factorises one matrix twenty times per run, best of three, for LDLᵀ through `SparseLdlt::refactor` and LLᵀ through `supernodal_numeric` on the Cholesky analysis. It loops over a fixed set of 1, 2 and 8 threads and prints a hash of the factor bits, which must agree across thread counts. Only `refactor6` reaches it. The plan no longer carries `leaves`. It now carries `task_start`, `task_members` and `large_leaves`, and `supernode_work` is public, so the benchmark can reason about the same split the solver uses.

When a larger model scales poorly, end-to-end times alone cannot say whether the tree shape limits it or the execution does. So I add a schedule printer that computes a critical-path bound. Every supernode's estimated work comes from `supernode_work`. The small-subtree tasks run one after the other on the calling thread, so each task's top gets a chain equal to the cumulative sweep work up to and including that task. Supernodes outside any task are climbed on the pool. They add their own work to the longest chain among their children and pass the maximum to their parent, provided the parent is not itself inside a task. Only task tops, whose chain is set, and climbed supernodes pass anything upward, which the `!in_task[sn] || chain[sn] > 0.0` test expresses. Work divided by the longest chain bounds the speed-up. I also compute a second chain in which a climbed supernode's updates are divided by eight, because those updates are batched on the pool. That variant gives the bound when eight threads share the updates. When the whole tree falls below the threshold there is a single task, its top is the root, and the bound is simply 1.

I prefer this over timers inside the solver. It stays out of the hot path, it is deterministic, and it reuses the solver's own cost model, so it tests the threshold itself rather than one machine's noise.

To time the numeric step alone, I make the permuted lower triangle once and then alternate one and eight threads within each run. That way both counts meet the same machine load, which matters on a shared box. I keep the best of the requested number of runs for each, and hash the result for each. Three environment switches go in. `FACTOR_THREADS` narrows the thread list to one count, clamped to at least 1. `FACTOR_PLAN_ONLY` builds only the Cholesky factor, prints the schedule, optionally times the numeric step, and returns before the costly LDLᵀ loop. `FACTOR_NUMERIC_BEST` gives the run count, also clamped to at least 1, and also runs after the normal table.

New models: `refactor58` uses the same grillage generator with 58 spans. `refactor-building10k` and `refactor-building104k` take the building from `building_frame.hpp`, sized 1e4 and 1.04e5, through the same assembly. The header comment has to list the new modes and switches. It is also worth confirming that `building` accepts a DOF target of that form.

What a run must show: the LLᵀ and LDLᵀ hashes agree between one and eight threads, both in the table and in the numeric-alone lines, since the solver promises the same bits whatever the thread count. Plan-only mode should report the subtree count, the member count and the share of work in tasks. On a model wholly below the serial threshold, the bound should come out at 1.